Marking a claim run as billed holds one database transaction over every line and claim of the file, so on a big run other workstations wait on the database until the whole file is marked. The run should mark in short steps that each commit alone and keep track of how far they got. A failed step must leave nothing half done, and the run must be able to pick up where it stopped. Splitting an oversized claim can also fail part way and leave a copy that has no lines, which then stays ready to bill forever. The selection should not move the receiver's "Filename ID" counter, and should refuse to run when that counter is out of range.

Today MarkClaimsBilled opens a single transaction and calls MarkBilledEntries over all of dm.BilledEntryList. That function chooses one new batch number, reads the run ID and the billing-note options, then edits each listed line in tblTrnBill and its claim in tblClaimBill. All those writes stay pending until the very end. Atomicity is good, but the locks last as long as the whole run does, and if anything fails the whole run is lost. There is no notion of progress that a caller could save or resume from.

I'll split the work into three parts. The first is setup that every batch shares: the payer side, the run ID, the note options and the index on tblTrnBill. The second is a batch step that walks the list from marks.done. The third is a driver that wraps each step in its own WriteTransaction. A batch stops only on a claim boundary, because a claim's lines and its claim record have to commit together. It stops once at least one claim is marked and either 100 claims are done or 250 ms have passed, whichever comes first. The batch number stays one per file: the first batch picks it when marks.batch_number is 0, and later batches only put the claims table back on "Primary". Each batch works on a copy of the marks and copies it back only after Commit. A failed batch therefore leaves the caller's progress pointing at the last committed batch, and pending edits on both tables are cancelled before the error is rethrown. A keep callback runs inside the same transaction, so a caller's record of progress commits together with the marks. The old MarkClaimsBilled becomes a thin wrapper with no keep callback. On failure it trims the already-marked prefix from BilledEntryList, so a retry never marks those lines twice.

One thing to watch: `first` and previous_claim reset with each batch. That is fine only because a batch never ends in the middle of a claim. A claim whose lines sit apart in the list would still produce a second note and a second claim mark, exactly as it does today.

SplitClaim has the matching weakness. AppendClaimCopy writes the copy, and then the lines move one by one. If anything fails in between, a copy is left with no lines. I'll move the body into a helper and run it in its own transaction. When the connection is already inside a transaction, as in a trial selection, the split joins that one instead of nesting. Pending edits on tblClaimSplit and tblTransactionSplit get cancelled on failure. I'll add KillPoint calls after the first copy and between marking batches, so crash tests can stop the process at exactly those points.

SelectClaims currently bumps "Filename ID" at its end, even though nothing has been sent at that point. The run should take its number only once it goes on, so I'll remove that bump and refuse up front when the ID falls outside 0 to kLargestFilenameId: error through context.ui, set stop, return false. The refusal message says "1 to" the largest value, while 0 passes the check, which NextFilenameId already maps to 1. Whatever takes the number later in the run still needs a look to make sure it advances the counter exactly once.

Tests should pin down four things. A split that fails after the copy, for example through a clock that throws on its second stamp, leaves the claim's lines intact and no extra claim. Selection leaves the counter alone and refuses out-of-range IDs. Marking across several batches gives every claim the same batch number. And a failure in a later batch keeps the earlier batches committed and reports the right done count.